When the system sends the program the Apple event asking it to show its preferences, nothing happens, because no handler answers it. The program should open its preferences dialog in response, the same as choosing preferences from within the app.

Right now the required-events setup installs handlers only for open application, open documents, print documents and quit, all in kCoreEventClass. A show-preferences event arrives with no handler, so it is probably dropped or answered with an error, and the user's request goes nowhere. The fix is to add a fifth handler next to the others, declared with the same signature and installed in InstallRequiredEventHandlers. It should call the existing preferences dialog entry point, PreferencesDialog, with no owning context and return noErr. The dialog code is already there, so I reuse it and don't build a second path.

The header comment that lists the required events also has to mention preferences. The implementation file needs to include the dialog header. Whether PreferencesDialog copes with a null argument still needs a look. A test should send a show-preferences event through AEProcessAppleEvent and check that the dialog is invoked and noErr comes back. It should also check that ResetAppleEvents followed by reinstalling the handlers still registers this one.